The SFEN reader accepts positions that no real game can reach, such as three rooks or 21 pawns counted across the board and both hands. It also reports a broken position only as a bare true/false, so nobody can tell what is wrong. I want SFEN parsing to refuse a position with more pieces of a kind than a set holds, with a message that names the kind and the count. Composed test and benchmark positions must still load when the caller asks for the bound to be set aside. A broken square or hand should also be described in words.

Right now `Position::ok()` checks a few things and returns false on the first failure. It checks that every square holds a valid piece code, that each side has at most one king, that each hand count lies between 0 and 18, and that the hand totals match the summed counts. It never counts a kind across the board and both hands together. The kifu `Reader` fills that gap itself with a private `kSetCount` table and its own loop, then calls `ok()`. `parseSfen` checks only the king counts, so the SFEN with two rooks on the board and one in hand parses cleanly.

I want one check that returns a fault record instead of a bool. The record holds the rule broken, the square, the side, the kind, the count found and the count allowed. It takes a bound argument so the set limit can be waived for composed positions. A `describe` function turns it into text, for example "the set has 2 rooks, found 3 (board and both hands)". `parseSfen` then fails with that text whenever the fault is broken. The kifu reader drops its duplicate table and maps the fault back onto its two Japanese messages. Piece-set faults and hand counts above the allowed 18 count as "too many". I'm keeping a bool `ok(bound)` as a thin wrapper, because tests call it. Putting the set bound inside `parseSfen` only would have left the kifu reader and the position with separate rules again.

Adding the bound to parsing breaks several existing callers. The test with "2Pr18pG" has 20 pawns in hand plus one on the board, 21 in all, so it needs the waiver. The round-trip case reuses that board and also needs it. The search test helpers and the benchmark loaders read hand-built positions and should pass `SetBound::Waived` too. Their positions probably don't all fit in a set, though I'll check each one. The search test's `ok()` call after searching needs the waiver for the same reason.

The tests should pin down several things. The three-rooks SFEN must fail with the exact message and must parse when waived. Its fault must be `PieceSet` with kind 7. With the bound waived, a bad square code such as 12 must describe itself as "square (4,6) holds 12, which is no piece". A hand total that disagrees with its counts must name the upper side, the total and the real sum. These checks only say something if the waiver skips just the set bound and still reports code and total faults.